Two tests in the graph-crystallization suite repeat the same boilerplate. SearchEqualsBruteForceAndKeepsManifolds and KeptCrystallizationsHaveTheHomologyOfTheirSpines each build a three-row crystallization code from a graph code and a colour-3 matching, then check that all four residues are connected. The two copies could drift apart, and they make the tests harder to read. I want each of these steps written once in the test file and shared by both tests. What the tests check and what they count must not change, and further tests should be able to reuse the steps.

Right now each of the two tests builds its code inline. It makes a TIntMatrix with 3 rows and graph.Columns() columns, copies rows 0 and 1 from the graph, and fills row 2 from tau. It then starts with a connected flag set to true and ANDs it with IsResidueConnected(code, colour) for colours 0 through 3. The brute-force test uses the flag to count manifolds and to check IsManifoldCrystallization. The homology test uses it to skip codes before it compares PseudoTriangulationHomology against SpineHomology. The only problem is the duplication. Nothing behaves wrongly, but the same dozen lines sit in two places and any future test that walks matchings would copy them a third time.

I plan to add two file-local helpers next to GraphOf and IsSphereGraph. CodeWithMatching will take the graph and tau and return the three-row matrix. HasConnectedResidues will take a code and report whether every residue is connected. I'm keeping them as two helpers rather than one fused "code if valid" function because the brute-force test needs the code whether or not it is connected. That test counts matchings for all codes and treats only connected ones as manifolds, so an optional-returning helper would fit it poorly. Putting both steps in one place also lets a comment say why the residue check matters: a crystallization of a closed manifold needs every residue to be connected.

There is one small difference in behaviour to confirm. The current loop keeps iterating over every colour even after the flag is already false, though the && stops it from calling IsResidueConnected again. The helper will return at the first disconnected residue. Since the && already skips those calls, this changes nothing observable, whether or not IsResidueConnected has side effects. The loop index should stay std::uint32_t against Columns() so no sign-compare warning appears. The local code in each test becomes a const value, which is fine because neither test changes it afterwards.

No new test is needed, since this is a refactor of test code. The existing assertions already pin the behaviour: the brute-force equality, the manifold check on each connected code, and the homology comparison. Their matching and manifold counts should stay the same. I'll rebuild and run both tests to confirm they still pass with unchanged counts.